Temporary files left behind when a write is killed midway are cleaned up only when the program writes into that folder again. A user who browses a folder in the file browser or opens the save dialog still sees that leftover debris. Folders should be swept of stale temporaries the first time they are listed or shown in a run as well.

Today RemoveStaleTemporaries removes dead writers' temporaries from a folder. The only caller that sweeps is a write, before the first file it puts in a folder during a run. ListFiles, which backs the file browser, just translates the pattern's folder and iterates it, so a crashed write's temporary can stay visible until something is written there. I want a once-per-run variant, RemoveStaleTemporariesOnce. ListFiles would call it on the translated path, and a new platform helper, RemoveStaleTemporariesInFolder, would do the same for the save dialog. The folders swept stay limited to the ones the program writes into or shows.

Sweeping every directory up front would read folders we never touch, so I key the sweep on the first use of each folder instead. When TranslatePath refuses a path, both entry points do nothing. RemoveStaleTemporariesInDataDirectory gives data-directory callers a name-based way in. The header comments need updating to say that listing sweeps. A test should leave a dead writer's temporary in a folder, list the folder, and check that the temporary is gone and not returned. It should also check that only the first listing of a folder in a run sweeps it.